The fuzz harness for the command runner's replacement strings checks only a handful of positional forms: {1}, {1//}, {2}, {2.} and {2/}. The others, {1.}, {1/}, {1/.}, {2//}, {2/.}, and any {N…} with N above 2, are never tested. In those cases the model treats the text as literal characters, so it cannot say what --raw should produce from them. The harness should know every positional form for every source number. It should check each of the runner's replacement texts and keep the --raw substitution check honest when commands use positional strings.

Today `names` lists the seven plain replacement strings and then five positional ones picked by hand. `runnerIndex` maps each entry to the runner's table: {1} to 7, {2} to 12, {2.} to 13, {2/} to 14, {1//} to 10. That numbering follows a clear rule. The seven plain strings come first. Each source then takes a block of five parts in the order }, .}, /}, //}, /.}. So the runner's index for a positional string is the name count plus (source − 1) × 5 plus the part, and the model can compute it instead of listing a few examples.

I'll keep only the seven plain strings in `names` and have `nameAt` parse positional ones. After a `{` that is not preceded by `$`, it reads decimal digits, then one of the five endings. The `$` rule is kept so the shell's own ${1} is left alone. It now applies to every positional form, not only the listed ones. A leading zero, an empty number, or more than six digits means no match. With seven or more digits the scan stops on a digit, so no ending can follow. Because a positional string no longer has a fixed length, `nameAt` reports the length it matched. `items` and `substituted` then advance by that length rather than by `strlen(names[which])`.

Any source above 2 maps to one extra index, `positionalEnd` (name count plus 10). The harness only ever builds one or two sources, so {3}, {17/.} and the rest should all stand for nothing. One shared slot is enough to express that, and it avoids making the model's table unbounded. This needs a look: the runner's `replacementText` probably has to accept that same index and return an empty string. Otherwise the harness would flag every command that contains {3}.

The expected texts change to match. After the seven runner texts come source 1's five parts, which are the first five texts copied. Next come source 2's five parts. These come from `replacementTexts` of the second value when the command runs as a tuple, and are empty otherwise. Last comes one empty text for the sources beyond. The old code used `second` even when there was no tuple, computing parts of an empty string. I'm fairly sure the runner gives nothing for {2} with only one source, but that should be confirmed against it.

Since the model's indices now are the runner's indices, the check loop calls `replacementText(which, values)` directly for every index below `textCount`, and `runnerIndex` goes away. The failure message can no longer print `names[which]`, because positional entries have no stored name. It prints the index number followed by the argument.

What the fuzzing should pin down: every one of the 18 texts agrees with the runner for both tuple and non-tuple inputs. --raw expansion equals left-to-right substitution for commands mixing plain strings, all five positional parts, large source numbers, ${N} shell forms, leading-zero numbers, and over-long digit runs. The last three must pass through as literal text.